The check that the simulated planets on 1 January 2024 stand where Standish's approximate Keplerian elements put them covers only the inner planets. Jupiter, Saturn, Uranus and Neptune are left out because their J2000 Horizons states seemed not to meet the table's stated errors. That leaves the slow outer orbits with no check against an independent source. They should be covered too, within tolerances the source document actually supports. Where the 1800–2050 errors cannot hold, the reason should be written down, not hidden by dropping the planet.

Today kStandish holds rows from Standish's table 1 (1800–2050). Each row has a, e, I, L, ϖ and Ω, their rates per century, and the stated errors of heliocentric longitude, latitude (″) and distance (1000 km). The comment above it says the outer planets' rows are left out because they miss their stated errors against the J2000 Horizons states. The 2024 test, however, computes each planet's misfit at tdb 0 with MisfitNow into atStart. The comment there says the J2000 states come from a later ephemeris than DE405, differ from the elements from the start, and that this is allowed for. So a large J2000 offset alone is no reason to exclude a planet. Jupiter already sits 309″ off at the start, and that offset is allowed for the same way as Mars's 3.7″.

The real question is whether the elements, measured against an orbit started from Horizons, stay within the stated errors by 2024. For Jupiter and Saturn I can take the table-1 rows as they are, with errors {400, 10, 600} and {600, 25, 1500}. For Uranus and Neptune two stated errors do not hold. At 2024 Uranus's distance is 1.39 million km off, and Neptune's latitude is 6.5″ off. Two step-size rules agree on those orbits to metres, so the integrator is not the cause. The miss is in the elements.

I could widen those tolerances to whatever number happens to pass, or keep leaving the two planets out. I prefer to take the figures from the same document's 3000 BC – 3000 AD table: a distance error of 8000 (thousand km) for Uranus and a latitude error of 15″ for Neptune. Those bounds are the author's own, not tuned, and they clear 1.39 million km and 6.5″. The other columns of those two rows keep their 1800–2050 values, so Uranus gets {50, 2, 8000} and Neptune {10, 15, 200}.

Both comments need updating. The one above Elements should name exactly which errors are swapped and why. The one above the test should cite Jupiter's 309″ next to Mars's 3.7″ as an example of the start offset. The test logic itself stays as it is. It loops over std::size(kStandish), so the four new rows are checked automatically. It should pin each planet's drift from its J2000 misfit to 2024 within the row's errors. Typing the elements and rates exactly as published matters, because a small slip in L or its rate would show up as a large longitude error over 24 years.